If the i18n.dat in the data folder is cut short at a line end, it still loads without complaint. The forms of the lost sections then show up in English without any notice. Loading should refuse such a catalogue. The error should name the file and the first section it lost, so the fault is visible and not quietly ignored.

Right now the Ti18n constructor gives FLocalizer whatever TCatalogue::Load returns for the folder's i18n.dat. Load already rejects a file that is empty, cut inside a line or not UTF-8. A file cut exactly at a line end is still well-formed, though, so Parse accepts it. Every form whose section or entry went missing then falls back to English with no message. Parsing alone cannot catch this, because a catalogue cut that way looks valid. The only reliable reference is the catalogue built into the program as the resource ":/model/i18n.dat". So I load that once into a static and require the folder's catalogue to hold every section, every entry and every non-empty language text it has. The error names the file with native separators. To report the first lost section in file order, Parse has to record section order, since the QHash has no order.

I keep the constructor's initializer short by moving the loading into a small helper in the anonymous namespace. A test should cut the shipped file at several line ends. Cutting after the first section should name [TvGlucoseReportDlgChart]. Cutting after a section's first entry should name that section. Cutting before the last language of the last entry should name [TvAboutDlg]. The whole file must still load without error.